When a garment is deleted from the catalogue, any set that used it still lists the garment in its components list. The row shows as a bare "0", has no picture, and takes up a slot on the canvas. Saving the set writes the row back, so the dead reference to the missing garment stays in the database indefinitely. A row for a garment that no longer exists should not appear in the set's components list, and the next save of that set should drop it. The set's other garments and their placements should be left as they are.

At present ShowComponentRows adds a list item for every KitSet row of the set. When the garment is gone, the joined Cloth value is null, so the item's text is "0". Its UserRole data still holds the stale key, 9999 in the test. The canvas creates a hidden picture slot for it, tagged "-99". In the test, SaveComponents keeps three rows, including the 9999 one. I think the cleanest fix is to skip such rows when the list is filled: the Cloth value is null and the garment key is not found in the garment store. Because of the garment-store check, a row whose garment lookup simply returned something odd is not dropped unless the garment is really missing. Once the item is never shown, the save is rebuilt only from the visible items, so the row disappears at the next save. No separate cleanup pass is needed.

The edge cases follow from the new row count. Rows that exist but have no picture, like the Scarf, must stay. They must still hide their picture slot with tag "-99", and selecting one must select no picture while keeping Remove enabled. Slot indices shift, so the spare-slot check for a smaller set now expects two slots instead of three. Reading the list is also likely to need a save routine that builds rows instead of walking a recordset.

The test should pin down several things. The list shows two rows, and the second is Scarf. Only picImg[1] is hidden with tag "-99". Selecting row 1 leaves picSelect[0] hidden. After ComponentsChanged and a switch of sets, KitSetRows returns exactly the photo garment with its rect and then the garment without a photo. The composition test for the same garment twice should likewise find no "0" item.